Pagination walks the root's children several times while it settles note reservations (up to MAX_WALKS passes). Each pass groups the same fragments into units again, even though the grouping never differs between passes. The grouping should happen once and be reused across passes, without changing the pages that come out.

Today Walker::walk takes the span of root children and calls bands_of(fragments, nullptr, scratch_) at its start. walk_pass builds a fresh Walker for each pass, and paginate_impl calls walk_pass first with no reservations and then in a loop with the reserved heights. So the bands come from identical input every time. The reservations reach the walker only through the ReserveFn and never touch the grouping, so the result can be shared. Bands is only forward-declared in the header. I'll add a free function in the walker header that returns a shared_ptr<const Bands> built with a local scratch vector. Walker::walk will take that pointer instead of the span. flow already takes the bands result as its first argument, so it can receive the shared pointer directly.

I'll keep the old walk_pass over a fragment vector as a thin overload so its callers still work. I'll add a second overload that takes the units, and have paginate_impl compute the units once and pass them to every pass. Since the walker now only reads shared const bands, I need to check that flow never mutates them and no longer relies on scratch_ during that first call. A test should pin down that the pages and diagnostics are identical to the old behaviour when notes force several passes, and also in the case where nothing is reserved.